The message shown when the hi-score counter table is bad tells the player to "start the game again" to get a new file. The engine-error messages say the same thing in different words. The wording should match everywhere, so the player gets one clear remedy and the wording cannot drift apart again.

Today kCounterRemedy in this file spells out its own ending, "move this one away and start the game again, and it makes a new file with an empty hi-score list". The engine-error code has a private kNewFile constant, "the game then makes a new file, with an empty hi-score list", which it feeds into causes that carry a %1. The two sentences say the same thing in different words, and nothing stops them drifting further apart. I make the engine's sentence a shared, non-static constant, kMovedAwayFileIsMadeAnew, declared in storage/EngineError.h. The counter remedy then ends with "move this one away, and %1", filled in with that constant. I use arg with QLatin1String because the constant is a plain Latin-1 char pointer.

The counter remedy is a namespace-scope QString, and it now reads a const char* defined in another translation unit. That is probably fine, since the constant is a pointer to a string literal with constant initialisation, but the header declaration still needs a look. The tests keep their own copy of kCounterRemedy, so it has to be rebuilt from their kNewFile in the same way. Tests should pin the full message text of a bad counter, so that it matches what the engine errors say.